The port-forwards overview screen builds its conflict warning text with a helper that is private to that screen. Other views that list port forwards need to show the same wording for the same conflicts: a duplicate within one agent, a duplicate across agents naming the other agent, and a privileged port. The overview should use one shared source for this text so the wording cannot drift between screens.

Today the screen file has a local `conflictNote` that switches over `ForwardConflictKind` and returns `forwardConflictSameAgent()`, `forwardConflictOtherAgent(...)` with the other agent's name (or an empty string if it is missing), or `forwardPrivilegedPort()`. After the switch it falls back to an empty `QString`. `forwardRow` puts that string into the `forwardConflictNote` label next to a warning icon. Because the helper sits in this file's internal scope, any other screen listing forwards would have to copy it. I want to move the mapping into the rows-model header, under a `forward_rows` namespace, as `conflictText`. The rows model already has to deal with conflicts, so that is a natural home, and a shared widget would be too heavy for a pure string mapping.

The new function has to keep the same behaviour: the `value_or(QString())` fallback when there is no other agent name, and the empty result after the switch. I should probably also check whether other code in this file used `conflictNote`, and whether the rows-model header pulls in the l10n access it needs. A unit test on `conflictText` should cover each of the three kinds and the missing-name case, with no widgets involved.